The command-line parsing code still calls POSIX directly. It uses isatty to decide whether help output gets colours, realpath with a fixed PATH_MAX buffer to resolve path arguments, and stat to tell whether a resolved path is a folder. It also includes limits.h, sys/stat.h and unistd.h for this. Other process code is moving its file and terminal access behind the project's platform layer, and this file should do the same. The wanted result is no direct POSIX calls or headers here, with option help, colouring and path-argument resolution behaving as they do now.

Today HelpUsage enables colours when isatty(1) is nonzero. ResolvePath turns the VString into UTF-8 path bytes, with non-UTF-8 bytes carried as U+DC00 plus the byte. It rejects embedded NULs and calls ::realpath into a PATH_MAX + 1 stack buffer. On failure it sets the path from the text as given and returns false. On success it stats the resolved path and appends '/' when the path is a directory and does not already end in one. The sibling files in process already use the platform headers for this kind of work: PlatFile for entry info and PlatRealPath for resolution. So I'll use the same calls: plat::IsTerminal(1), plat::RealPath(bytes, true, text) returning 0 on success into a std::string, and plat::GetEntryInfo(text, true, info) checked against EntryKind::Folder.

The std::string output also drops the fixed-size buffer. I'm not writing a local wrapper around realpath, because that would keep the POSIX dependency the other files are shedding. I'm passing true for following links so the old realpath and stat behaviour stays. I also want to move the trailing-slash test ahead of the entry query, which saves a filesystem call for a root like "/". That relies on RealPath never returning an empty string on success, since text.back() would be undefined otherwise. I should check that in PlatRealPath. The embedded-NUL rejection stays, because the C string would otherwise be silently truncated. The comment on ResolvePath has to lose its mention of realpath.

The three POSIX includes can go once nothing else in the file uses them. I need to grep for any remaining PATH_MAX, stat or unistd use. Tests should cover several things. A relative path with "." and ".." resolves to an absolute path, and a directory gains one trailing '/'. An existing file gets no slash. A missing path returns false with the original text kept, and empty text clears the path. A symlink resolves to its target. A path with non-UTF-8 bytes round-trips. Help output has no colour codes when stdout is not a terminal.